While the tutorial movie plays in the teach player, the site's web views behind it keep being disturbed. On every tick of the player's timer they seem to be moved, resized, shown, hidden or restacked, so they drop their frame and redraw the whole time the movie runs. The result is flicker and wasted work in exactly the views the member is looking at. Playing the movie should leave the visible site views alone: apart from the window's own layout settling once after it appears, nothing should touch them tick after tick. A regression test should hold this in place.

The tutorial fixture already opens the player with `open("0")` and checks that the first load plays from the first page, with `teachSF1` not playing and `teachTimer2` active. Nothing yet checks what playback does to the rest of the window. My suspicion is that something driven by `teachTimer1` repositions, re-shows or raises a widget on each tick, and that this reaches the `WebBrowser` views and their `QWebEngineView` children. Which call is responsible still needs a look in the player code. The fix itself lives there. This file only gets the regression test.

To measure it, I install an event filter on every visible `WebBrowser` and on each `QWebEngineView` inside it. The filter records the events that make a web view redraw at a new place or size: Resize, Move, Show, Hide and ZOrderChange. I skip hidden browsers because only the views the member actually sees matter. A counter slot connected to `teachTimer1`'s timeout numbers the ticks. For each event type the filter keeps the set of ticks at which it arrived, plus a readable log of the class, the type and the tick, so that a failure shows what moved and when. The filter returns false, so the events themselves are left undisturbed.

I count distinct ticks rather than raw events, because one tick may legitimately produce several events. What I am after is repetition across ticks. I allow up to two distinct ticks per event type rather than zero, since the window's own layout after showing may still arrive once and land near the start. A per-tick cause would hit all eight or more ticks, so a limit of two separates the two cases clearly.

There are a few edge cases. I wait with `ASSERT_EVENTUALLY` until at least 8 ticks have passed, with a 30000 ms limit. I also require that `FrameNum` has advanced past its starting value, because a quiet result means nothing if the movie stalled. I remove the filters before asserting so that no event arrives during teardown. I assert that the list of views is not empty so the test cannot pass vacuously.

Supporting changes are small: the test needs the `WebBrowser` header plus `QMap`, `QSet` and `QWebEngineView`. The test should pin down that, while the movie visibly progresses, no watched event type recurs across ticks on the views the member sees.